Dialogs, file dialogs, message boxes and popup menus each repeat the modal sequence by hand: responder hookup, loop, hide, give the owner focus back. They have drifted. Popup menus never make their owner the active window again, so the keyboard does not go back to it. Every kind of modal window should follow one shared sequence.

Today each call site sets CModalWindow::m_end (and m_chooseFiles for file dialogs) itself, calls AfxModalWindowOpening, runs its own exec, and then may or may not hide and call AfxModalWindowClosed. CMenu::TrackPopupMenu skips the closing step entirely. CDialog::DoModal reads the owner from m_pWindow->parentWidget() only after the loop and reactivates it after DestroyWindow. I am replacing the pair of calls with one AfxRunModal that takes the window, the owner and an AfxModalLoop bundle (run, end, chooseFiles). It installs the enders, schedules the responder, runs the loop, hides the widget through a QPointer guard, and reactivates the owner if it is still alive and visible. Making m_end and m_chooseFiles private, with AfxRunModal as a friend, stops callers from going around it.

For CDialog the run lambda keeps setting m_pModalLoop, pushing onto RunningDialogs, and skipping exec when m_bEnded is already set, since EndDialog can run before the loop starts. The owner now comes from window->parentWidget() before the loop. Tests should check that the responder reaches every kind of window, that the owner is active again after a popup menu closes, and that a dialog ended early still returns m_nModalResult.